Several test files each declare their own copies of the common bridge answer strings, such as the "too few params" failure and the true/true success. The copies can drift apart, and some already live in a stream test support header. Each of these answers should have one shared definition that every test uses, so that the expected texts stay identical across the suite.

Today this device test file defines kTooFew and kTrueTrue locally, next to kFalse, kTrueFalse and an Answer helper. The team, chat, meeting, user, endpoint, stream, STT, whiteboard and bullet tests declare the same literals, and the stream support header keeps its own inline kTrueTrue and kFalseTrue. I want one header in the vesktest namespace that holds these common answers. Each test pulls them in with using-declarations instead of redefining them. A local const char with the same name would conflict with the using-declaration inside the anonymous namespace, so the local copy has to go in each file.

I keep kFalse, kTrueFalse and Answer local here. kTrueFalse has the same text as the shared kFalseTrue, but renaming its uses belongs to a separate step. The tests should keep passing unchanged, since the shared strings must match the old literals byte for byte. The stream support header also has to include the new header, because other stream tests probably still rely on getting kTrueTrue and kFalseTrue through it.